The link header mixes the public link API with server-sharing internals. It declares the call that publishes a device link through a link server, the server-detail configuration hook, and the private address and model queries, and it forward-declares the server type. Link-level code should not have to know about the server. The server-specific declarations belong with the server, so the link table stops depending on server code.

Today the link header carries the declaration and comment of aLink_CreateServer, plus a forward declaration of aServer. It also carries _aLink_ConfigureServerDetails and the two fresh-link queries, _aLink_GetModuleAddress and _aLink_GetModel. The link table includes aServer.h and calls aServer_Destroy directly. It also uses aSERVER_REPLY_WAIT_MS to size a query timeout for the server's first client. So the link layer is coupled to the server both ways. I want the server header to own the publish call and the two queries, described as what a server's first client asks the device over a fresh link.

In the link header, the only thing left is a one-line pointer to aServer.h where aLink_CreateServer used to be. The link table then reaches the server through a closer hook in a new hooks header instead of calling aServer_Destroy. A hook is better than keeping the include, because the dependency should run only from server to link. I drop _aLink_ConfigureServerDetails here and move the query timeout out of the table, so whoever calls these functions must include aServer.h. Every caller needs a look. A test should check two things. First, that destroying a served client's last user still stops the server once a closer is registered. Second, that it does nothing when no closer is set.